Today the program refuses any address given on its command line: running it with a web address or a saved page fails with "Unexpected argument". It should accept addresses and local files as arguments. The first opens in the current tab and the rest in free tabs. Addresses are completed the same way a typed address is. File paths, whether absolute or relative to where the program was started, open as file: addresses. If a window is already open on the same program folder, the addresses go to it instead of starting a second window. This matters for file associations and for opening links from other programs.

Right now `parse` in the command-line module treats any positional argument as an error and refuses with "Unexpected argument: " followed by the first one. The test even lists a bare web address among the arguments that must be refused. The request carries a program folder and the launcher's start-up failure, but nothing for pages to open. I want the parser to declare an `[address...]` positional argument so help describes it. It should also collect each non-blank argument, converted to the form the window opens, into a new `addresses` list on `Request`.

The conversion needs care. A `file:` argument, matched case-insensitively, becomes a QUrl string directly. Anything that names an existing file becomes a cleaned absolute file: URL. Relative paths must resolve against the folder the user launched from, not this process's guess. So `parse` takes a working folder, which defaults to empty and falls back to `QDir::currentPath()`, and `main` passes the current path. Everything else goes through `Address::complete`, so behaviour matches the address bar rather than inventing a second completion rule. Empty or whitespace-only arguments are skipped. After `--`, an argument like "-dash.example" is an address, not an option.

Elsewhere, `main` hands the list to an already open window on the same program folder, or listens itself. The window needs to open an address in a non-selected tab. The test should pin the exact strings: completed typed addresses, a scheme kept as written, a relative and an absolute path with a space giving the same file URL, a `file:` URL passed through, and a dash-led address after `--`.